The small dialogs (password entry, add address, and the version box) always show Japanese text, whatever language the app is running in. The window captions, the "no password entered" error, and the version information are hard-coded Japanese strings, and the dialog layouts always load from the default resources. The main window and the settings dialog are also being made language-aware, so these small dialogs are now the odd ones out. They should show their captions, messages and layouts in the user's chosen language, so that the whole app reads consistently in one language.

Right now this file hard-codes Japanese literals. PasswordDialogProc sets the caption to "パスワード入力" in WM_INITDIALOG. An empty password shows "パスワードが入力されていません" under kErrorCaption, which is "エラー". ShowVersionBox passes "バージョン情報" as the caption and wraps VersionBoxText(major, minor) in WideText. Both ShowPasswordDialog and ShowAddAddressDialog call DialogBoxParamW against GetModuleHandleW(nullptr) with a plain MAKEINTRESOURCEW id, so Windows picks whatever template language it finds by default. Nothing here knows about a language at all.

The cause is that these dialogs receive no language. My plan is to pass it in through the data they already take. PasswordDialogData gains a language field; the main window will build it as {&login, showMessage, app_.language}. AddAddressDialogData gets the same field, and ShowVersionBox takes a Language parameter. Every text then comes from the shared language-resource helpers. LoadText(language, IDS_…) supplies the captions and messages, and DialogBoxIn(language, IDD_…) loads the template. The main window and the settings dialog use those same helpers, so the pattern is the same across the app. I could have kept the literals and added a per-language lookup table inside this file. But string resources keep translations next to the dialog templates, and they match how the other windows now work, so I'll go with resources. kErrorCaption goes away, and IDS_ERROR_CAPTION replaces it here and in MainWindowOpenUi::ShowError.

One ordering detail needs care. In WM_INITDIALOG the GWLP_USERDATA pointer has only just been stored, so I read the language straight from lParam, cast to PasswordDialogData, rather than going through DataOf. In the IDOK branch, data->language is already set. VersionBoxText changes signature: it takes the loaded format text as its first argument and seems to return a wide string, since WideText is no longer applied to its result. That helper, and anything else that calls it, still needs a look. So does the code that builds AddAddressDialogData, which must now fill in the language. The resource script also has to gain the new string ids, IDS_PASSWORD_CAPTION, IDS_NO_PASSWORD, IDS_ERROR_CAPTION, IDS_VERSION_TEXT and IDS_VERSION_CAPTION, for each supported language. It also needs language variants of IDD_PASSWORD and IDD_ADD_ADDRESS.

The message box type flags stay the same: MB_OK | MB_ICONINFORMATION for the empty password, and MB_OK for the version box. The EM_LIMITTEXT of kMaxPasswordLength and the empty initial password text are also untouched. A language that lacks a string is probably handled inside LoadText. I should confirm it falls back to something other than empty text, because an empty caption would be a silent regression.

Tests can use the injected showMessage to pin down the behaviour. ShowVersionBox with a given language should pass the loaded caption, and the version text should contain major and minor as formatted by that language's template. Submitting an empty password should show the localized no-password message and error caption, with the same flags as before. A Japanese-language test should reproduce the previous strings exactly, which guards against regressions for current users.